Sorting the protocol list by the Entry column is slow on large lists. Each comparison looks up both rows' texts and then compares them character by character, including the long shared prefixes that entries often have. Sorting by entry should become noticeably faster. The resulting order must stay exactly as it is today: case-folded text comparison, with ties broken by row, in both ascending and descending direction.

Right now `sortAll` sorts every column through the general path that builds a `rank` vector and compares with `byText`, which fetches strings through `strings_.get`. For Entry, almost every row's text is unique, so ranking gives little benefit. Meanwhile each comparison does two lookups. My plan is to special-case Entry. I build a vector of (string_view, RowId) pairs once by calling `text(row)` for each row, sort that vector with `compareText`, and fall back to `threeWay` on the row ids when the texts compare equal, so the order stays total and deterministic. The comparison result is flipped for descending. After sorting I copy the row ids back into `order` and return early. The views have to stay valid while the sort runs, and they should, because nothing mutates the strings during the sort.

Separately, `compareText` loops over `folded` characters from index 0. I can first use `std::mismatch` to skip the byte-identical prefix, because identical bytes fold identically, and then start the fold loop at the first difference. The length bound `n` still limits the loop, so the tail handling for unequal lengths does not change. A test should check that ascending and descending Entry sorts match the old order, including rows with equal text (ties ordered by row), rows whose text differs only by case, and cases where one text is a prefix of another.